Loaded scenarios are now kept in a compact, table-based block list instead of a vector of separate block objects, because scenario files can run to tens of megabytes. The save-data code that puts carets back in place after a scenario is reloaded still assumes the old vector. It has to work against the new storage and follow the same rules as before. A caret whose block is unchanged stays put. One whose block moved is found again. One whose steps shifted to other lines is found if the match is unique, and is lost otherwise.

FindPlace takes a caret and a file's blocks as a std::vector<CScriptBlock>. It first checks whether the block at the caret's index is equal to the saved copy, line included. When the caret has no block of its own, it instead checks the block before that index. Failing that, it looks with std::find for the first block equal to the copy. As a last step it scans for places where the block is the same step, compared through SameStep on tag name and attributes, and where the block before fits too. It stops once two such places are found, since that means the place is ambiguous. RepairCarets feeds it each file from engine.m_scenarios, or a static empty list when the file is not there.

With the block storage changing, both kinds of comparison break. Indexing the new list probably hands back a CScriptBlock built on the spot; the Lua side now copies it by value. Rebuilding a block, attributes and all, for every candidate in a full scan of a large scenario would waste the very memory and time the new storage is meant to save. std::find also needs iterators over stored blocks, which may no longer exist. So I want the list itself to answer whether the entry at a given position matches a given block. A flag picks exact (line included) or same step (tag and attributes only). SameStep and the two uses of operator== all fold into that one call. The first-match search becomes a plain index loop, which still returns the lowest position, just as std::find did.

The one subtlety is the jump target, which the parser now keeps apart from the other values. A saved caret copy probably still carries it as an ordinary attribute. The list's matching has to count it as one, or unmoved carets will look moved. I'll check this in the list's implementation.

The bounds stay exactly as they are. A place at the end of the file has no block and is found by the block before it alone, through index <= size. beforeFits still guards p >= 1 and p - 1 < size. The same-step scan still starts at 1 when there is no block at the caret. The empty list for a missing file must now be a static CTavmere::BlockList, since the BlockList alias now lives on the engine. Whether RepairCarets should see scenarios that were released from the store also still needs a look.

Tests should cover each outcome:
- an unchanged file leaves the caret unmoved;
- a block moved to another index with the same line is found there;
- lines inserted above, so only the line numbers differ, give a unique same-step match;
- two identical candidates mean the place is lost;
- an end-of-file caret is recovered by the block before it;
- a jump-bearing block such as a goto counts as unmoved when nothing changed.